Loading an archive keeps every index entry as its own object with a separately allocated name string. An archive can hold up to kMaxEntries entries, so a large one means hundreds of thousands of small allocations while the index loads, plus their overhead for as long as it stays open. The entries should be held compactly, close to how the index stores them. What loading reports must not change: the same names, offsets and sizes, the same handling of a cut-short last record, and the same notices. Code that reads an entry should work whether the entry was just compiled or loaded from disk.

Today `IndexParser::Parse` turns each whole record into a `TItem` through `RecordFrom`, which copies the fixed fields and then allocates a `std::string` for the name. `ParsedIndex`, `EntriesOf` and `ArchiveIndex` all carry a `std::vector<TItem>`, so the vector grows by pushes and every name is a separate heap block. The record bytes already contain everything an entry needs: the sizes and offset at fixed positions, the name length at offset 12, and the name right after the fixed part. I plan to store the records themselves in a table from the shared `EntryTable` header and hand out `EntryView`s: a name as a `string_view`, plus the three numbers decoded on demand by `ViewOfRecord`. That avoids building a second compact layout next to the one the format already defines.

Compiled entries stay `TItem`s, because the compiler has to own its names. I'll give `TItem` an implicit conversion to `EntryView` so shared readers such as `DecompressionCost` can take a view and serve both kinds. The loose fields could be copied instead, but the conversion keeps call sites unchanged. Readers that hold `const TItem&` into the loaded entries have to take views by value. That includes `LargeBodies`, the test helpers like `EntriesByName`, and the loops over `loaded.Entries`. Whatever else indexes `Entries` still needs a check.

A cut-short last record needs care. Stored bytes must form a whole record, or `ViewOfRecord` would read past them. So I'll complete the record first: missing fixed bytes become zeros, which includes the name length when that field is itself cut, and the name is padded with zeros to its stated length. This matches what `RecordFrom` produced, and records shorter than 4 bytes are still dropped. To avoid growing the buffer in steps, `Expect` reserves space for the expected index size up front. A damaged header can point far back and claim a huge index, so the reservation is capped at 64 MiB and the entry count at kMaxEntries. Anything past the cap grows as records arrive.

Tests should check that loaded names, offsets and sizes match the compiled ones and that the order is kept. A last record cut inside its fixed part or inside its name should still read as zero-filled with the expected name length. `LastRecordCut` and `MoreRecordsThanTable` should behave as before. An absurd index size from a bad header should not allocate more than the cap.